Each image writer handles the wait cursor and the progress title on its own. Some restore the title afterwards and some do not, and the GIF writer keeps its own cursor guard. The wait cursor and title should be handled the same way for every format and every exit path, so that none stays stuck after a failure or an early return.

In this GIF writer, WriteGif opens a local WaitCursor guard that calls HostSetWaitCursor(true) and, on scope exit, false. The other writers do the same job by hand. JPEG and PNG set the cursor and call ShowTitle themselves. WebP sets the title directly and puts it back itself, before it checks whether encoding failed. So the same concern is repeated in every writer and behaves differently in each. The save dispatch is now going to hold a single wait-cursor guard around the whole write and call ShowTitle once the writer returns. With that in place, this file's WaitCursor struct and its use in WriteGif become redundant. Keeping them would nest a second guard whose destructor clears the cursor before the dispatch's own guard ends.

I could keep the guard here and add one to each of the other writers, but that just copies the duplication into more places. Moving it to the dispatch covers every format, including ones added later. The ReducedPicture guard stays as it is. A test should check that the cursor is cleared and the title restored after a GIF write that fails, as well as after one that succeeds.